Dialogs on the desktop build lose two behaviours. Entries a dialog adds to its window's system menu, such as the error detail window's Save As... and Find..., do not appear anywhere in the Qt window, so users cannot save or search the detail text. Choosing such an entry should reach the dialog's command handler as a system command. Separately, a dialog that refills a list or tree from inside its own selection or check notification, as the error viewer does, must work reliably: afterwards the rows should show the new contents and the selection should stay where the user put it.

DialogWindow builds Qt widgets from the dialog model. For list, combo and tree controls it connects the widget's signals to handlers. Each selection and check handler raises syncing_, writes the row or check state into the model, lowers syncing_, and then calls model_->Notify. The error viewer answers that notification by calling ClearRows, AddRow and SetSelection on the same control. The window then mirrors that rebuild back into the QTreeWidget while the tree is still inside the signal that reported the change. Replacing the items there pulls the current item out from under its own signal. I add a small InSignal depth guard around every Notify made from a widget signal, including the double-click handler. The refresh can then see that it is inside a signal and leave the items alone until the signal has returned, probably through a deferred QTimer call. The other route would be to drop rebuilds made during notifications, but that would lose the model's new rows. Deferring keeps them.

The system menu is the second need. The model gains a systemMenu list of (command id, text) pairs, where empty text means a separator, and a kSysCommand code. Qt has no system menu to add to. A dialog has no menu bar either, so the closest thing is an actions context menu on the window itself. Each pair becomes a QAction: a separator for empty text, otherwise a triggered action that calls the model's Command(id, kSysCommand). The detail window fills the list from aRTFWindow's extra menu and routes that code to OnSysCommand.

A test for the menu should check that the context menu policy is Qt::ActionsContextMenu. It should check for exactly three actions, that the first is a separator, and that the second carries its text. Triggering the third should record {64, kSysCommand} in onCommand. The test file needs QAction for that.

For the list, the test fills three rows on control 12 and sets onNotify to refill the list around the current selection. It shows the window, makes row 2 current, checks row 1 and processes events. Afterwards the model selection should be 2 and the tree should still hold three rows. Row 0's second column should read "2", which proves the refill came through. Row 2 should still be the current item. The check signal also fires a notification, and by then the selection is already 2.